Whether palette generation builds a logical palette on 8-bit screens depends on a process-wide realiser that the Windows side installs once and then leaves in place. Every palette test has to save and restore that hidden state, and any caller of the generation silently picks up whatever was installed last. The realiser should instead be given to each generation by its caller, with none meaning only the table is filled. Separately, the test claiming that only 8-bit screens get a logical palette never changes the depth, so it checks nothing; it should really exercise each listed depth.

Right now `GeneratePalette` calls a file-scope function pointer set through `SetPaletteRealiser`, and the Windows unit installs its `RealisePalette`, which works on its own globals for the window and the `HPALETTE`. So `PaletteTest` nulls the realiser in `SetUp` and puts the old one back in `TearDown`, and `PaletteRealisationTest` installs the free function `FakeRealiser`. I am making `PaletteRealiser` an abstract type with a `Realise` method and a protected destructor, and giving `GeneratePalette` a `PaletteRealiser*` argument that defaults to nullptr. The call still happens only when the depth is 8, a realiser is present and `ColourCount` is above zero. A plain function pointer argument would also work, but the Windows realiser needs the window and the palette handle it owns. An object carries that state without globals and fits the rule that the shell keeps such state in one visible owner.

In the tests, the base fixture no longer touches the global realiser. It keeps a `realiser` pointer, null by default, and `Generated` passes it through. The realisation fixture keeps a `FakeRealiser` member that records each call, and points `realiser` at that member. `g_generating` stays, because the fake still reads the colour state while generation is under way, to check that `ColourCount`, `PaletteShift` and `PaletteCount` are already set when `Realise` runs.

While rewriting these tests I found that `OnlyEightBitScreensGetALogicalPalette` names its loop variable `depth`. That hides the fixture member, so `depth = depth` assigns the variable to itself and every pass runs at the default 32. The test passes no matter what the code does. Renaming the loop variable makes it really cover 1, 4, 15, 16, 24, 32 and 0, across palettes 1 to 11, with no realiser call expected. The 8-bit tests should keep checking the table and count handed over. Other callers of `GeneratePalette`, probably on the Windows side, will need to pass the realiser explicitly.